The install test checks more than installation. Besides running the installed quorvel-find from the prefix, it also checks the exact `--version` text, which says nothing about whether the install works. The test should check only that the installed finder starts from the prefix and finds lines, so the suite stays lean and each test fails for one clear reason.

Right now `installedFind` is data-driven with two rows. The "version" row passes `--version` and expects "quorvel-find " plus `QUORVEL_VERSION` and a newline. The "search" row passes `--lf` and expects "a\n". Both rows start `Prefix + "/bin/quorvel-find"`, feed "a\nb\na\n" on standard input, wait up to 30000 ms, and require exit code 0. The version row feeds input it never reads. It also ties this test to the version macro, which is not an install concern. The search row alone shows that the binary landed under the prefix, runs, and does real work.

I'll drop `installedFind_data` and its slot declaration and call the process directly with `--lf`. I'll compare the output against a literal "a\n" and add a one-line comment saying what the test proves. The wait, the exit-code check and the input stay as they are. This belongs to a wider trim of duplicated test cases. Whether the version output is still covered by another test needs a look.